Today vsync is off by default, because the only way the picture can wait for the display's refresh is a renderer that loads a graphics driver. That costs start-up time and tens of megabytes of memory. On X11 the window is therefore drawn straight through the window surface, which can tear. The X server can itself show shared-memory pixels at the refresh without any driver. We want vsync to use that where the server supports it, and to fall back cleanly where it does not. With that in place, --vsync auto can become the default at little cost.

The window today has two ways to show a frame. The default is the window surface: changed patches go to the X server through shared memory, cheap but not tied to the refresh. The other is `SdlGpu`, a renderer whose present waits for the refresh; `openVideo` asks `openGpu` for it and keeps it only if `gpuCanvas` gives a surface. Because that renderer drags in a graphics driver, `HostOptions::vsync` defaults to off. The host then sleeps between frames with a plain `sleepUntilNs`, and `videoNextDueNs` tells it when the next present is allowed.

What I want is a third presenter, the X server's Present extension over MIT-SHM pixmaps, tried before the renderer. It needs no driver, so it is cheap to try at every start, and that lets the default move to automatic. I use a separate X connection set up in `openSdlHost` before `SDL_Init`. The renderer question is asked there for the same reason, so that no display connection gets shared with the child. The GPU question is only asked when Present is missing. `openVideo` then takes ownership of both. If `presentAttach` succeeds, it drops the question. If it fails, it says why through `tellPresenter`, closes the presenter and falls back to `openGpu`. `tellPresenter` has to stop being file-local in the GPU file and move into the shared header. Every early exit has to call `closePresent`: window creation failing, `SDL_Init` failing, `closeVideo`.

Presenting differs from the renderer in one main way: Present does not block. The renderer's `gpuShow` waits for a refresh. `presentShow` only queues the request and returns, and the canvas cannot be touched again until the server says it has finished. So in `present` I get the canvas from `presentCanvas`, sized from `SDL_GetWindowSizeInPixels`. I pass it the same changed rectangles (-1 for all) and set `nextPresentNs` to now, because pacing now comes from the server rather than a timer. The hidden or minimised check applies to both presenters, since either may wait on a refresh that never comes.

Pacing moves into `videoPresentIfDue`. Once a present is wanted, it first calls `presentTakeEvents`. If the connection has broken, `leaveBrokenPresenter` drops to the window surface and forces a full redraw. While `presentBusy` is true it simply returns. `videoNextDueNs` must then not report "now" while busy, or the host loop would spin. It returns INT64_MAX, and waking is left to the sleep. That is why the host's sleep has to become `videoSleepUntil`. When Present is busy it blocks in `presentWait` until the deadline or a server event, whichever comes first. Otherwise it does the old timed sleep. The game's own deadline still bounds the wait, so audio and emulation timing are not held hostage to the display.

Edge cases I keep in mind. A resize yields a new, empty canvas, so the picture must be drawn whole; a fresh canvas probably leaves `redraw` set through the usual resize event path, but I need to check that. A failed `presentShow` sets `redraw`. The case where the server connection dies but SDL's own connection survives is handled by the fallback rather than by ending the run. I considered making the GPU path non-blocking as well, but SDL's renderer offers no completion event, so Present gets its own branch.

Tests should pin down several things. With vsync off, neither presenter is touched. With Present attached, the GPU question is dropped and never answered. While busy, `videoNextDueNs` is INT64_MAX and `videoPresentIfDue` draws nothing. After a break, the window surface takes over and the next frame is full. On failure, every owned handle is closed exactly once.